Today the gradebook's clipboard handles only whole students or averages. A teacher cannot copy a range of grid cells as plain text, and cannot paste a block of scores from a spreadsheet into the entries. Paste while editing a cell also ignores the cell. The teacher should be able to copy and paste blocks of entries, paste normally into an open cell, and see how many entries were pasted or skipped.

Right now OnPaste passes whatever the clipboard holds to Paste. That takes the students' block, then the averages' block, then plain text read as a class list. So with a cell open, Ctrl+V of a single score gets treated as a class list and never reaches the editor. I'll keep the gradebook's own blocks going to Paste. If neither format exists in either encoding and grid_.OpenEditor() returns an editor, the text goes to editor->paste() instead. Copy › Entries works the same way. With an editor open it copies the editor's selection. Otherwise it puts the grid selection on the clipboard as tab-separated text, as the grid shows it.

Paste Entries gets its own command rather than overloading Paste. A tab-separated block looks just like a class list, and Paste already reads plain text that way. The block lands right and down from the current cell, after committing any open edit, and goes to the document as one step. The paste rules belong in a separate planner that I can test by itself. Tests should pin these cases: curved grades, name and average cells, anything past the last student or grade, skip counts, and the 1-versus-many wording of the report. I'll add a `reported` signal for the status bar, and an information box appears whenever something is skipped. MainActions needs the two new actions, and they must be enabled.